Starting a new, empty season writes the settings file first and the league's names file second. If the names write fails, the program tries to delete the settings again. If that delete also fails, or the program stops between the two writes, a lone settings file is left behind, and the next start takes it for a real season. Starting a season should leave either both files or neither, with one save-failure message either way.

Today StartEmptySeason calls ApplySettings, which checks the form, puts the values into the store and writes the settings file right away. Only after that does it fill in the demo team names and call WriteNames. On failure it removes the settings file with an error_code it never checks, then reports the names file. That clean-up cannot fail loudly, and nothing covers a stop between the two writes. The root problem is that the settings write is buried inside ApplySettings. So I will split ApplySettings: a TakeSettingsForm that validates and fills the store without touching disk, and ApplySettings keeps its Refused/NotSaved behaviour on top of it. TeamCount has to move into the take step, because neither file is written until later. Likewise I will split WriteNames into NamesText plus the write, so both texts exist in memory before anything touches disk. Both files then go to disk through a single ReplaceFilesTogether call, which must leave both files or neither.

SettingsText and NamesText can each return nothing, for example when a name has a quote that cannot be read back. That case is refused before any file is written. The message becomes the general ShowSaveFailure without a file name, since either file may be the cause. I still need to check that this overload exists. On failure the store keeps the new values. I should check whether callers of StartEmptySeason mind that. Tests should check four things. A bad typed year writes nothing. A forced failure on the second file leaves neither file. Success leaves both. A name that cannot be quoted leaves the folder empty.